The private helpers of this window class are declared without any explanation, so a reader of the header cannot tell which part of the screen each build function creates, or what the header, scale, conversion and close handlers do. Each declaration should get a short comment saying what it is for.

The private section declares six build functions (buildFileArea, buildConditions, buildDisplayChoices, buildMapArea, buildLegend, buildActions) plus showHeader, clearHeader, showScale, conversionEnded, warn and closeEvent. None of them has a comment. The member fields below them already carry trailing comments, such as the one on state_, so the functions are the undocumented part. I add a one-line comment above each declaration. For the build functions, the comment names the widgets they set up, with the Japanese button and label texts, because those are what someone searching the window will recognise.

The behaviour stays exactly the same, so there is nothing new for a test to check. The comments must match what the definitions really do, and I still need to confirm that against the implementation file. In particular, I need to check that showHeader fills the captions of both windows, that showScale also sets the overlay's labels and leaves them empty when there is no scale, and that closeEvent goes back to the main window.